The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. One-line helper functions are spread over several lines. Trailing comments are padded out to hand-picked columns. Case tables are laid out by hand. Running the formatter over these files produces churn, so every later edit mixes real changes with layout noise, and any format check flags them. The tests for measurement files, format files, the example project and sample data should be laid out exactly as the formatter wants. No test should change in meaning.

The tests for reading measurement files, including names, masks, dates, times, headers and values, are laid out by hand. Calls such as MatchesFileMask, ReadValuesFromText and ReadValues are broken earlier than they need to be at the width the style allows. Small helpers like Local, and in the sample-data tests FileLines and DataFiles, take four lines each for a single return. The comments after table rows are padded with several spaces to line up with a column someone chose. None of this matches what the project's formatter settings produce, so running the formatter on these files rewrites them.

The fix is to accept the formatter's output wholesale rather than argue with it. I could protect the hand-made tables with format-off markers, or tweak them until the formatter leaves them alone. Either way the layout stays a matter of taste that someone has to maintain. Running the formatter and committing what it gives keeps the check mechanical: a clean run means nothing to review. The cost is that some tables come out denser. The time-string cases and several file-name lists get packed two per line into aligned columns, while the header date cases go the other way, one per line. I take that as the formatter decides.

Several details need checking in the result because they are easy to get wrong by eye. Adjacent string literals such as "Stra\xDF" "e" and "Pr\xC3\xBC" "fer" are split on purpose, so the hex escape cannot swallow the following letter. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes are unchanged. The multi-line byte and text constants, kDoorFile and the header test's file contents, only move their continuation indent; every literal and its "\r\n" stays as it was. When table rows are packed together, their order must not change and no comma may be lost. That matters for the expected vector in the scan test, which is compared element by element against what is found.

The trailing comments now sit one space after their row, aligned within each block. Where rows are packed, a comment such as the one about a link to a regular file ends up after two entries on a line. The note still stands beside the entry it describes, but I'll read those spots to make sure no comment now seems to refer to the wrong case.

Other test files get the same treatment in the same pass: the example-project test, the format-file test and the sample-data test. That way the whole test directory is consistent and one format check covers it. I won't touch the code under test, and no expected value, input or assertion changes anywhere.

As for verification, the suite should build and every test should pass exactly as before. Since only whitespace and line breaks move, any failure would point to a literal or initializer that was mangled. After that, a second run of the formatter over these files should report nothing to change. That is the real thing this work is meant to secure.